Several delegates each carry their own copy of the rule that turns four int margins into a QMargins holding signed 16-bit values. One copy lives in an anonymous namespace in the tree delegate, an identical one in the view draw delegate, and the icon list delegate spells the casts out inline. If one copy changes, the delegates stop agreeing on how out-of-range margins behave. The rule should be defined once and shared by every delegate that needs it. The tree delegate also repeats its root-versus-item checkbox choice in many places, and that should be tidied too, with no change in behaviour.

Right now the tree delegate defines a file-local helper in its anonymous namespace that casts each of left, top, right and bottom to qint16 before building a QMargins. The view draw delegate has the same function word for word, and QBaseIconListDelegate::setDrawTextMargins writes the four casts inline. The wrapping behaviour is the same everywhere, but only because three copies happen to match. I'll move the single definition into QTKViewDrawDelegate as a protected static. Its header comment will say that draw margins keep signed 16-bit values and larger ones wrap. Subclasses can then call it without it becoming public API. I'll also delete the tree delegate's local copy. If it stayed, a member function inside the class would find the inherited static first, so the free function would probably be dead code and might draw an unused-function warning. I still need to confirm that QTKBaseTreeDelegate and QBaseIconListDelegate really derive from QTKViewDrawDelegate. If either one doesn't, the call won't resolve.

The second cleanup is in the tree delegate's Private. The expression "root ? d->rootCheckbox : d->itemCheckbox" is repeated in unCheckedImage, partiallyImage, checkedImage, CheckboxWidth, CheckboxHeight, getCheckboxClickRect and DrawItemCheckbox. A small accessor on Private that takes the bool and returns a reference lets each call site say what it means. The accessor returns a non-const reference, and the const methods reach it through d, so I should check that d is a plain pointer or a smart pointer that doesn't carry constness through. Binding the result to a const QTKDelegateCheckbox& in getCheckboxClickRect and DrawItemCheckbox is fine either way.

I considered a free helper in a shared internal header instead of a protected static. But every caller is a delegate in the same hierarchy, and a class-scoped static keeps the name out of the global namespace. I considered a whole checkbox-selection method on the delegate class too. That would widen the public or protected surface for something that is purely internal to Private.

Tests should pin down the wrapping rule. A value inside the qint16 range passes through unchanged. A value just above the top of that range comes back negative, and it should match what the old inline casts produced for setDrawTextMargins, setImageMargins and the tree delegate. For the checkbox accessors, I'll configure the root and item checkboxes with different images and sizes. Then I'll check that passing true returns the root values and false returns the item values for the images, the width, the height and getCheckboxClickRect. Drawing a non-file node should use the root box, and drawing a file node should use the item box.